When the company issues NF-e only on request, a finished sale leaves a success card waiting for " EMITIR NFE" or "NOVA VENDA". The operator often scans the next customer's first product at once. The scanner ends each code with Enter, and that Enter presses a button on the card, so it issues an invoice or starts a new sale that nobody asked for. The sale details dialog's "EMITIR NFE" has the same risk. Return and keypad Enter should press nothing on the waiting card, with or without scanned digits before them, whichever button has focus. A deliberate mouse press must still issue.

Today the waiting success card behaves like any dialog with push buttons. In Qt, a focused push button, or an auto-default one, reacts to Return and to keypad Enter. When the card opens, focus lands on one of its buttons, and the operator can Tab to either. A barcode scanner types digits and then Enter. The digits mean nothing to a button, but the Enter clicks whatever the dialog treats as its default or focused button. The sale details dialog shows the same pattern. It currently calls setDefaultButton(close), so Return goes to a button there too, and its fiscal button can be reached the same way.

The dialog base already has a way to stop Return from pressing buttons, setReturnPressesButtons. I want the waiting card to use it, and SalesInfo to use it in place of making FECHAR the default. I still need to look at how SuccessCard is built, to be sure the call applies there and also covers a button that holds focus, not only the default one. The counter already gathers scanner input over kBarcodeBufferMs to tell scans from typing, and I could try to reuse that timing on the card. I'd rather not. The card is a separate dialog, and a code typed by hand then Enter should be just as harmless. Taking focus away from the buttons would also work, but it breaks Tab navigation and the way the buttons are announced. Refusing Return outright is simpler and matches how the payment dialog already works, since it never finishes by Return.

The cases that matter come from the scanner and the keyboard. Return and keypad Enter are different keys, and keypad Enter arrives with Qt::KeypadModifier, so both need checking. The Enter may come alone or after a full code such as 7891000315507. Focus may be where the card put it, or moved to emitNfeButton or newSaleButton with Tab. The operator's own mouse click on EMITIR NFE must still issue. If it didn't, the fix would have swapped one bug for another.

In the counter-codes tests I'll drive a real sale first. The company is stored with auto_issue false, and the server has stub replies for payment methods, POS creation returning id 77, and the barcode lookup. After paying in Dinheiro and finishing, the card appears. I attach QSignalSpy to both buttons' clicked signals, so the test needs the QSignalSpy include. I set focus as the data row asks and check that the focus widget sits inside the card. Then I type the code and the Enter key and wait a moment. The test checks that neither spy fired, the navigator's top is still the card, the route count is unchanged, no new server request went out, and GET /private/v1/sales/77 was never requested. Last, a mouse click on the issue button must produce exactly that GET. That proves the button is still wired up, not just disabled.

The data table crosses three focus states, two inputs (Enter alone, and a scanned code) and the two Enter keys, giving twelve named rows. The names spell out the combination, so a failure points at the exact case.

The dialog-base Return-key test should also gain rows. One checks that the sale details' salesInfoFiscalButton is never pressed by Return. Another builds a SuccessCard with the two actions directly and checks that newSaleButton is never pressed by Return. Together these pin the behaviour at the dialog level as well as in the full counter flow.